The renderer can only write an 8-bit PNG or a half/float EXR. Users want more output options, all picked from the file extension. A PNG should be writable at 16 bits (`--depth 16`). A TIFF should be writable as 8- or 16-bit sRGB, or as linear float (`--depth float`). A JPEG should be writable with an optional `--jpeg-quality`, and since JPEG has no alpha, it should be the image composited over black. Each file's header has to describe its pixels correctly, with the right channel count, colour space, alpha meaning and metadata, so other tools read it the way it was rendered.

Today `file_header` always builds a four-channel spec, and it branches on the format alone. A PNG gets sRGB, unassociated alpha, and the `kelmora:region` and `kelmora:frame` attributes. Anything else is treated as an EXR: a `utcOffset` when a date is given, Linear colour space, zip compression, and a data window placed at the region's origin inside the full frame. That split stops working once TIFF can be either integer sRGB or float linear, and once JPEG has three channels and no alpha at all.

The split that matters is the stored type, not the format. Integer channels (UINT8 or UINT16) are always sRGB-encoded, and float or half channels are always linear. So I branch on `stored` and put each side in a small helper in the anonymous namespace: `describe_srgb` and `describe_linear`. Checking the type first means a 16-bit PNG and an 8-bit TIFF both land on the sRGB side, and a float TIFF lands on the linear side, without needing a format-by-depth table. Inside each helper the format decides the extras. JPEG sets `CompressionQuality` only when it is nonzero, so 0 keeps OpenImageIO's default, and it returns before the unassociated-alpha flag is set, because it has no alpha to describe. PNG keeps its region and frame attributes. TIFF gets unassociated alpha and nothing else. On the linear side, zip compression applies to both float TIFF and EXR. The `utcOffset`, and the data and full windows, stay EXR-only. I don't want a TIFF carrying an offset data window, and the region attributes probably matter only where `records_region` says the format supports `--merge`.

The channel count is set to 3 for JPEG up front. The pixel writer already sizes its buffer from `header.nchannels`, so this one choice controls both the spec and the data. The JPEG pixels are the associated colour, which is the image over black, and that matches the header having no alpha. The date comment stays accurate because `DateTime` and `record_settings` still apply to every format.

Tests should pin down several things. Each extension and depth combination reads back with the expected stored type and channel count. A JPEG corner outside the ellipse is near black and its centre is not. EXR headers keep their offset windows. Ideally a TIFF carries no `utcOffset` or region attributes, and a JPEG with quality 0 carries no quality attribute.